With --eeprom, the unit's EEPROM image carries over from one run to the next, but the world does not. Every later run on the same image starts again at the scenario's UTC, and the RTC starts as the scenario says. So the unit wakes with stored state that is newer than its own clock. Long stories cannot be told across several runs.

A run on an existing image should carry on from the time and RTC where the last run on that image stopped. A fresh image should still start the world afresh.

Separately, the --plot picture should show where the battery's thresholds lie: the unit's alarm levels and the world's brown-out and restart levels.

Today main passes eeprom_path into sc.eeprom.image_path, and nothing else about the run survives. sc.utc_start comes from the scenario, or from the wall clock with --utc-now. The board's RTC starts from whatever the scenario sets up. When I chain runs on one image, the world's UTC jumps back to the scenario's start while the EEPROM holds what the unit wrote at a later time. The world has no memory between runs, and the image path is the only handle the user gives me that persists.

I'll keep the world's UTC and the RTC's contents in a small file beside the image, at a path derived from eeprom_path. I don't want to put them into the image itself, because those bytes are the unit's and its loader reads them. Adding the world's state there would make the image no longer what the chip sees. The scenario file is the wrong place too, since it is shared input and must not be edited by a run. A sibling file keeps the image honest and follows it wherever the user points --eeprom.

The file belongs to its image. I read it only when the image already exists. If the image is new, any leftover clock file from a deleted image has to be ignored, so the world starts afresh. I use std::filesystem::exists with an error_code, so an unreadable path just counts as absent and does not throw. A clock file that is present but cannot be read fails the run with status 2, like the other setup errors. When an image exists with no clock beside it, the reader probably yields nothing, and the scenario's time stands; I need to check that. A kept clock replaces sc.utc_start, but the --utc-now assignment comes after it, so an explicit request for the wall clock still wins.

The RTC is subtler. It kept counting while the unit was off only if the scenario gives it a backup cell. So I restore board.rtc() from the kept contents only when sc.rtc.backup is set; without one, the RTC starts as the scenario says. That restore has to happen after the board is built, and before the trace or the run starts. At the end, the finish lambda writes the clock from board.world_utc() and board.rtc().contents() before the chip report, the trace close and the plot. The state saved is the state the run actually ended in, even when a chip image faulted. A failed write returns 1.

For the plot, plot_trace now takes the levels to draw. I build them here with plot_levels from board.eeprom().contents() and sc.power. The low-battery and alarm-off lines are then what the unit's own configuration holds at the end of the run, not scenario guesses, and an erased area draws none of its own. While I'm in the option setup, the --minutes bound moves to the shared kLongestMinutes, so the CLI and scenario parsing agree on the same ten-million-minute limit. The help texts for --eeprom and --plot should describe the clock file and the new lines on the picture.

Tests should pin down several things:
- A second run on an existing image starts at the first run's final UTC.
- The RTC is restored only with a backup cell.
- A new image ignores a stale clock file.
- --utc-now overrides a kept clock.
- A corrupt clock file gives status 2.
- The plot levels come out as the shipped scenario configures them, with NaNs for an erased area.